Popups or panels that are positioned just below a main window's menu and tool bars sometimes land in the wrong place when the window has only just been shown. The computed bars-bottom position should be correct even before the window's first layout pass.

Right now `bars_bottom` takes the top of a `QMainWindow`'s central widget via `mapToGlobal`. If the owner is not a main window, or has no central widget, it uses the owner's own client-area top. The trouble is timing. Right after a window is shown, the layout may not have run yet, so the central widget's geometry is stale, probably at its default position. The returned y then ignores the menu and tool bars. My fix is to force the main window's layout to activate before reading the position, and only when `layout()` is non-null. `layout()` is a const-qualified accessor, but it returns a non-const `QLayout*`, so `activate()` can be called on it without a `const_cast`. The alternative is to change the signature to take a non-const `QWidget*`, but that would ripple into the callers.

The fallback path for non-main-window owners stays as it is. Those owners have no central widget to misplace, so they should not hit the same problem. A test should create a `QMainWindow` with a menu bar and a tool bar, show it, and call `bars_bottom` immediately, without processing events. The result should be at or below the bottom of the bars, not the window's client top.